Converting a long point cache (PC2 or MDD) into frames is slower than it should be. Each frame's read and hand-off costs more than needed. Frames are almost always read in order, so reading a frame that follows the last one should cost no more than the read itself.

A PointCache holds its path, the open FILE*, the CacheLayout and a byte buffer for one frame. ReadFrame probably seeks to each frame's offset before every read. When CacheFrames walks a range in order, that seek lands where the previous read stopped, and an fseek on a stdio stream throws away its buffer for nothing. I keep a position_ member that tracks where the file now stands. ReadFrame seeks only when the wanted offset differs from it, and it advances position_ by what it reads. I keep using stdio rather than mapping the file, since the error reporting around file_ stays as it is.

The edge cases are the first frame of a Range that starts mid-file, repeated or backward frames, and a short or failed read. After any of these, position_ must be set again or a seek forced. ReadFrame also has to pass points axis by axis to the new TakePoints and call Expect first. A test should read frames in order, out of order and repeated, and check that the points match.